When the drive program fails at start, for example because it cannot create its control pipe, startDisk keeps polling for the whole timeout on every attempt and then reports only "超时错误". The program's own explanation never reaches the page. Stopping and restarting the drive tie up the page's call until the work is done. getNetDiskStatus gives only a code and a message: no drive letter, no sign of a start or stop under way, and no reason when the drive died. Pages need a failed start reported at once with its reason, a non-blocking way to start the drive (beginStartDisk), and a status that stays consistent while a start or stop is pending.

Today every pipe query goes through action_.pipe(). restartDisk and stopDisk call restartDrive() and stopDrive() directly. That probably means the slot, and with it the page, waits until the drive is really down or back. startDisk calls startDrive() on each attempt and then polls driveState() until the drive is mounted or timeout seconds pass. A drive program that exits immediately still costs the full timeout per attempt, and the result is a bare timeout error. getNetDiskStatus copies status.code and status.text from the watcher and nothing else.

The root problem is that DriveAnswers knows nothing about what CAction is doing or why a start ended. I will rely on CAction to expose a few things: queued requestStart, requestStop and requestRestart; an activity() state; startFailure() with the dying program's message; waitUntilIdle(); and noteMounted(). Whether each of these already exists there, or how much of it is new, still needs checking against CAction itself. Stop and restart become requests that return Success immediately. beginStartDisk does the same for a start and becomes a new WebData slot, so a page can start the drive and follow getNetDiskStatus.

Queued work changes what a direct call can assume. startDisk must not look at the drive while a queued stop or restart is still pending, or it would see the old state. So it first calls waitUntilIdle, bounded at 15 seconds. Inside the poll loop it checks startFailure() on each pass and returns "网盘启动失败：" followed by the reason, because a program that ended will not mount later. When it finds the drive mounted it calls noteMounted. Quick queries use a separate connection, quick_, created with CAction::kControlReplyLimit. The likely reason is that these answers should use that limit instead of sharing the main pipe's connection. These queries are the run letter, driveState, refresh and the letter in openFolder. Simply shortening the main pipe's limit could hurt the long-running control work.

getNetDiskStatus has to reconcile two views. The watcher's last pass can lag behind a request, so during kStopping a mounted code is reported as stopped. During kStarting, kNoPipe or kPipeBroken is reported as starting, since the program has not opened its pipe yet. When the code is overridden, the Info text comes from DriveStatusMessage for the new code instead of the watcher's stale text. Letter is added only when the final code is mounted. Action says "start" or "stop" while a step is under way. Reason carries the start failure only when idle. Otherwise it carries the watcher's note, which the new DriveStatus note field holds for a program that died under its mounted drive.

Other pieces move with this. WebData gains the beginStartDisk slot. The meta-object test then has to accept more than 66 methods while still checking the first 66 in order. DriveStatus gains publish() and setNote(), and WaitThread detects a lost drive. DriveNotices separates logging from balloons. These live in other files, but the status answer depends on the note they publish.

The tests should pin down several behaviours. A program that echoes a reason to stderr and exits makes startDisk(1, 20) fail in under 2 seconds with exactly "网盘启动失败：" plus that text. A program that keeps running but never mounts makes startDisk(2, 1) give up with the timeout error after roughly two seconds, and it is launched only once, not once per attempt. That single launch probably depends on CAction refusing a second launch while one is alive, which I should confirm. A drive that is already mounted answers immediately without a new start. The start, stop and status slots each return quickly while the drive is changing state.